Count(*) or Count of a tested column with an equality condition on a Text column of an index always reads and decodes every table row. It should be answered from the index the way integral-key counts already are, with a result that stays correct.

Right now indexCount gives up as soon as a tested column's type is not an exact key type, and Text is one of those, so any WHERE on a Text column falls back to a full scan. On success it builds a table scan that decodes no columns and counts index entries. Text breaks that approach in two ways. Case variants share one key, which is acceptable because Jet comparisons ignore case. But the key also drops trailing spaces, and it holds only so much of a long text, so an entry matching the key does not prove the row's value is equal.

I plan to declare makeIndexCount in this header. It takes the range, a list of TextCheck entries (a column plus the values it may take) and the number of output columns. Each of those columns is filled with the same Long count. With no checks it reads no rows and bounds the entries just as a range scan would. With checks, the range must be equality on every column of the index, and only entries whose key is exactly that key are candidates. Each candidate's row is then read and its text compared. The planner accepts only printable-ASCII constants of at most 200 bytes, only Eq or an IN list, and it adds " (rows checked)" to the note. The one-page-cache readRow overload probably keeps the reads of candidate rows cheap. Tests should cover a value stored with trailing spaces, case variants, IN lists, long or non-ASCII constants falling back, and a partial-index equality being refused.